The window tests for the brewer's serial line handle the missing simulated brewer awkwardly on Windows, which has no pseudo-terminal. A macro repeats the same skip at the top of each test that needs the line, and the skip messages are scattered and inconsistent. One test carries its own Windows-only skip text. The port-choice test spells out platform device names by hand. The scaling test checks raw design tags that add nothing. What is wanted is one clear place that decides which tests need the brewer and skips them with one message, and platform-neutral expectations where the code already knows the answer.

Right now each test that talks to the simulated brewer begins with NEEDS_BREWER(), a macro that skips when m_brewerReady is false. The skip text says that on Windows comPort() tries the line instead. That covers send, reply, replyAgreesWithCli, deviceVanishes and randomUse. connectAndClose instead has its own #ifndef Q_OS_UNIX branch with a separate explanation about lock files and flock. saveAndLoad uses the macro halfway through, after the part that needs no line. The skip decision ends up spread across the file, and a new test that needs the line could easily miss it.

I want init() to make the decision. It already asserts m_brewerReady on Unix. Right after that, I skip when the brewer is missing and QTest::currentTestFunction() appears in a fixed list of test names. The list is connectAndClose, send, reply, replyAgreesWithCli, deviceVanishes and randomUse. I put that list, WithBrewer, in the anonymous namespace next to one message constant, NoBrewer, and move the comment about pseudo-terminals there. Doing it in init() means newWindow() never runs for a test that will skip anyway. A data-driven test like send or deviceVanishes then skips once per row, through the same path. I considered keeping the macro but giving it the shared message. That keeps the boilerplate in every test body, though, and a name list in one place is easier to audit.

saveAndLoad cannot go on the list, because most of it runs without the line. Only its tail needs the brewer, so there I keep an inline `if (!m_brewerReady) QSKIP(NoBrewer)` before connectToLine(). connectAndClose goes on the list. Its Unix-only content about lock files and flock stays behind `#ifdef Q_OS_UNIX`, and the old Windows skip with its own text goes away. I need to check what remains outside that #ifdef so that a Windows build without the brewer still compiles, and so that a Windows build that somehow has a brewer does the right thing. There is an edge case here: a test renamed without updating the list would silently stop skipping. On Windows it would then fail rather than hide, which is the better way to fail.

In portChoice, the expected device name is hard-coded as COM16 on Windows and /dev/ttyS15 elsewhere. I replace that with SerialLink::deviceForPort(16), so the test follows whatever mapping the link itself uses. That function probably has to be added to or exposed from SerialLink. Its mapping must give the same results the test spelled out before: index 15 in the box becomes port 16, which means COM16 on Windows and /dev/ttyS15 on Unix. It is also worth checking that the off-by-one is tested directly somewhere.

In scaling, the two QCOMPARE checks on the Tag strings of Frame3 and Line1 pin raw design data rather than behaviour. The loop below already builds the design rects from every widget, so I drop those two lines. The check that the port box's line edit has no Tag stays.

For verification, on Linux every test should still run, with no skips, since init() asserts the brewer. On Windows the six listed tests and the tail of saveAndLoad should report the single NoBrewer message, and every other test should run. portChoice should pass on both platforms without any #ifdef.